When the device core's threads send a blocking message to the window, a virtual clock only learns that the sender is waiting if the call goes through one particular path. A send that takes another path can leave both threads stuck. Every blocking send to the view should count as waiting outside the clock, whichever path it takes.

Right now Core wraps the view notifier in ClockedNotifier, which calls beginOutsideWait and endOutsideWait around send. Only the dispatcher and the Z-Wave relay get that wrapper. Core::notifier itself holds the raw view notifier, so anything that sends through it probably never tells the clock. The virtual clock then stands still, the UI thread's clock-based wait for the sender never times out, and neither thread moves. The bookkeeping sits in a layer that callers can bypass. The thread that actually blocks is in QtViewNotifier::send, so I want the bookkeeping there. That lets Core drop the wrapper and its atomic view pointer and hand the notifier straight to the dispatcher and relay.

QtViewNotifier gets a Clock pointer that is null by default. Both DeviceSession constructors set it to the session's clock before the core gets the notifier. Inside send, a small scoped guard brackets the polling wait loop. The early return of 0 after detach must still end the outside wait, and a RAII object handles that. With a null clock the guard does nothing. A test should run a virtual clock in which the UI thread waits, with a timeout, on a core thread that is sending to it, and check that the wait times out instead of hanging. It should also check that begin and end stay balanced when the notifier is detached mid-send.